When a rip of MP3 files has ReplayGain turned on, the files' peak values need to come from decoding the MP3 frames that were actually written, not from the input samples. The MP3 rip encoder currently has no idea whether loudness values are wanted. It should decode its segments' frames for peaks only when they are wanted, and do that work on the segment threads.

Today the encoder interface's Prepare takes only the input PCM format. It checks the settings and returns the stream shape, so no encoder knows whether the run computes loudness. The executor knows this through FSettings.ReplayGain but never passes it on. The MP3 segment encoder could decode its frames in Finish, but only when told to, because decoding every frame of every rip would be wasted work. So I am adding a Loudness argument to Prepare. It is the natural point, since it runs once on the coordinator before any segments. The MP3 encoder stores the flag as FFramePeaks and hands it to each TMp3RipSegment, which passes it on to TMp3SegmentEncoder. Its shape also sets DecodedPeak.

FLAC and Opus take the new argument and ignore it. Every override and the one caller in TRipExecutor::Start have to change together. A test should check that segments measure peaks only when Loudness is true, and that turning it off leaves the output unchanged.